There is no way to see, from the command line, what the player works out about a music file: its tempo, beat grid, loudness and which part is audible. A `--analyse FILE...` option is wanted that prints these as JSON lines and then ends, as `--info` does. This lets users check and script against the analysis without opening the GUI.

At present `parseCommandLine` walks the arguments and sets flags on `CommandLine` for `--no-sound`, `--print-keymap`, `--info` and `--render-mix`, with the non-option arguments collected into `files`. The analysis results have no switch of their own. I mean to add an `analyse` flag next to `showInfo`, set it when `--analyse` is seen, and document it in `usageText`. Its usage entry breaks onto a second line, in the same layout as `--render-mix`. I am following the `--info` pattern rather than making it a mode of `--info`, because the output is different and the analysis is slow, so it should not run when only tags are wanted.

The flag alone does nothing. Probably main's dispatch still needs a branch that analyses each file in `files`, prints one JSON line per file and exits. I also need to decide what happens when `--info` and `--analyse` are both given, and when no files are given. A parser test should pin down that `--analyse a b` sets `analyse` and leaves `files` as a and b, and that the usage text lists the option.